The trace gap checker flags requests as early and answers as late when they miss a pause or bound by only a fraction of a millisecond. Serial drivers and pseudo-terminals deliver stamps up to about a millisecond off. A simulator's wake-up traced on a pty is then full of false marks. Gaps within that timing noise should pass unmarked.

GapReader compares stamped times directly against the program's pauses and bounds. A request gets kEarlyRequest when entry.time_us minus the reference stamp is below needed_us. An answer gets kLateAnswer when its at-PC time exceeds AnswerBoundMs times kUsPerMs past the last PC byte. The stamps record when a program saw a byte, not when it crossed the wire. A driver handing over chunks up to 1 ms apart, or a late wake on a pty, can shift a gap by up to that much. So a wake-up byte stamped 70 µs short of the 110 ms pause gets marked even though nothing was wrong.

I'll put one shared constant, kStampPrecisionUs at 1000, next to GapMark with a comment on where it comes from. Both checks then grant that slack in the lenient direction: the early check adds it to the measured gap, and the late check adds it to the bound. Padding each constant separately would scatter the reasoning. The test should feed a wake-up and exchange whose gaps are all within 1 ms of the limits and expect no marks at all. The existing cases, which break their limits by far more, should keep their marks.